The headless shell works out a pass's result after the fact. It asks the service for the last missing parameter, the last message count and whether the database was down, and it keeps its own flag of held or failed steps. It also shares a mutable PassConfig by reference with the controller and writes the log path into it. At shutdown it blocks, with no time limit, until the worker is idle. The shell should instead take the result that arrives with the end of the pass, and leave the configuration to the controller alone. Both modes must keep their exit codes, notices and pass summary.

Today HeadlessShell takes `PassConfig &` and hands the same object to PassController. It then writes `m_config.operationsLogPath` itself and reads `m_config.queueDir`, `settings` and `passIntervalMs` directly. Under `--once` it learns of a missing parameter when `startPass` returns `MissingParameters`. It then prints `service().lastMissingParameter()->message` and exits a private QEventLoop with 1. On `passFinished` it builds the exit code from `retry.gaveUp()`, `service().databaseUnavailable()` and `m_stepHeldOrFailed`. That last value is a flag it builds up itself from every `stepFinished`. After the loop it calls `service().waitUntilIdle(-1)`.

The controller is moving to own its configuration by value. It checks for missing parameters itself and emits `parameterMissing` with the message. `passFinished` now carries a PassSummary with the message count, `stepHeldOrFailed`, `databaseOutage` and `nextPassDelayMs`. The service's last-pass getters go away, so the shell has to follow. I make it take PassConfig by value and move it in. Every read goes through `controller.config()`, and the log path is set with `setOperationsLogPath`. The copy left in `m_config` is only for building the controller, so nothing should read it after that. The lambdas in `serveRequests` now capture `&controller` to reach the queue folder and `manualOn()`. The controller outlives `m_requests` and `m_arrivals`, which are reset before `run` returns, so those captures are fine.

For the exit code I pull the decision into one member, `exitCodeAfter(summary, retry, controller)`. In service mode it returns 0 only once a stop was requested, and otherwise nothing. With `--once` it prints the summary and returns 1 when the retry gave up, the database was out, or a step was held or failed; otherwise it returns 0. That keeps the rule in one place and lets the `stepFinished` handler go back to just printing. For a missing parameter under `--once`, I connect `parameterMissing` to print the same "Parâmetros incompletos: " notice and exit with 1. In service mode `start` still arms the schedule at the configured interval. The up-front `firstMissingPassParameter` check before systemd hears READY=1 stays as it is.

I drop the private QEventLoop and use `QCoreApplication::exec()` and `exit()`. The passFinished and stop-signal handlers now use the controller as their context object. The unbounded `waitUntilIdle(-1)` goes too: per the new comment, the controller lets a pass under way finish the message in hand as it ends. One edge needs a look. `QCoreApplication::exit` does nothing if the loop is not running yet. So if `controller.open(start, false)` ever calls `start` before `exec` starts, a missing parameter under `--once` would hang instead of exiting 1. This is probably fine because the database opens on the worker, but I want to confirm it. The stop handler has the same concern: it exits only when no pass is running, and otherwise leaves the exit to `passFinished`.

The controller's `startPass` now returns `AlreadyRunning` before it reloads the settings file or checks parameters. So a request that comes in during a pass neither arms the timer nor emits `parameterMissing`, and the shell needs nothing new for that case.

Tests should check the `--once` exit codes: 1 for a held step, a failed step, a database outage and a retry that gave up, and 0 for a clean pass. They should check that the summary printed matches the pass's message count. A missing parameter under `--once` should print the notice and return 1, and in service mode it should leave the timer armed. A stop in service mode should return 0, whether it arrives during a pass or between passes. The operations log path set by `run` should be the one the pass uses.